CRC-16 currently has two implementations behind a runtime check: a processor-specific folding loop where the CPU supports it, and a table-driven loop otherwise. The table-driven loop is already far faster than any disk or stick delivers, so the second path and its dispatch only add code and variation between machines. Keep one portable implementation, with results unchanged, and make the checksum benchmark measure what the builder actually runs.

The benchmark has three checksum cases today. BM_Crc16Bitwise runs the bit-by-bit definition. BM_Crc16Table calls tessam::detail::Crc16UpdateSliced from core/crc16_kernels.h. BM_Crc16 calls tessam::Crc16, which dispatches to the folding loop when detail::FoldingAvailable() says the processor has it. Once Crc16Update is only the slicing-by-16 table loop, BM_Crc16Table measures the same code as BM_Crc16. It also names a detail function and includes a header that are going away, so I drop it along with its registration and the kernels include. BM_Crc16Bitwise stays at 1 MiB only. BM_Crc16 and BM_ScrambleAndChecksum stay at 1 MiB and 128 MiB, and the header comment now describes the bitwise-versus-table comparison. The scramble.h include goes too, because ScrambleAndChecksum now comes from core/crc16.h. Other users of scramble.h, such as the builder source, drop that include as well, and every remaining reference to the kernels and tables headers still needs a check.

Correctness rests on the table loop matching the bitwise definition. A test should compare Crc16Update with Crc16UpdateBitwise for zero length, lengths below 16, exact multiples of 16, and lengths with a byte tail after the blocks. It should also check that chained calls with a nonzero starting register agree. ScrambleAndChecksum should produce both the same bytes and the same CRC as scrambling first and checksumming after, including for the tail that does not fill a 16-byte block.